Many files include one broad SDK module header even when they only need the module context, the route declarations, or the function declarations. That hides what each file really depends on and makes every file rebuild when any part of that header changes. Each file should include only the narrower headers it actually uses.

The sales routes file in phone_outreach includes "sdk/module.h" just to reach the module context and the route registration types. Across the codebase the same header gets pulled in by owner_vault, byok, checkpoint, auth, the tests and many others. Most of them only touch the module context. A few also register routes or functions. The SDK now appears to offer "sdk/module_context.h", "sdk/route.h" and "sdk/function.h" separately, so I can make each file say exactly what it needs.

For this file I swap the broad header for "sdk/module_context.h" plus "sdk/route.h", because the file defines routes. While I'm there I reorder callme.h ahead of calls.h so the include list stays alphabetical. Behaviour does not change. The check is that every touched file still compiles on its own includes and the existing phone_outreach and module tests still pass. Any file that quietly relied on the old header for something else would probably show up then as a missing declaration.